A file made by another tool can hold a statement whose condition or execution kind has no page in the statement editor. Today the whole file is then refused as unknown, so none of its other statements can be seen or edited. Such a file should open, with every statement listed. When one of these statements is selected, the editor should say which statement and kind it cannot show, once per selection. It should not put other values in that statement's place, whether through Update or on Save, so the statement is written back as it was read.

Right now LoadStatementParams calls kv::LoadConditionParams and kv::LoadExecutionParams on the statement unconditionally, and the comment there says the condition load throws for a kind without a page. The open path probably relies on that, or on a matching check while reading, to refuse the whole file with a message like "1번째 문의 조건 종류(7)를 알 수 없습니다." That is too harsh, because one odd statement hides all the others. I want reading to accept those kinds, and I need to confirm the reader and the failed-open test rows stop treating them as corruption. The editor then has to cope with a current statement that it can only show in part.

I treat the two halves separately, since a statement can have a known condition and an unknown execution, or the other way round. notShownHalves(n) returns a reason for each half: empty when the kind is below kv::ConditionPageCount or kv::ExecutionPageCount, otherwise a message naming the statement number and the kind. showHalves then hides that half's PageControl and tab buttons and puts a word-wrapped label with the reason in their place. I could simply disable the pages instead, but they would then show the previous statement's values as if they belonged to this one, and that misleads. LoadStatementParams skips loading and the per-kind switch for a hidden half by switching on 0, so those pages keep whatever they held, out of sight.

Writing back is where the danger is. UpdateStSbtnClick would encode whatever sits on the hidden pages over the statement, so I refuse it and repeat the reason together with a line saying the statement is kept as read. EncodeStatementParams is also used on other paths, probably on Save. After it encodes the controls, I copy each hidden half's slots back from the current statement's ParamBlock. Slots 0 to 4 are CondKind and P1 to P4, and slot 5 onwards is the execution. Copying whole slots is simpler than teaching the codec about unknown kinds. When both halves are shown, the function returns early and behaves as before.

The message box should not come up on every refresh. toldNotShown_ remembers the statement already told about. It is cleared when the current statement can be shown whole, on ShowNewDocument, and in endWithRebuild, because after an insert or delete the same index may be a different statement. The empty-document branch of RefreshActionView resets the halves to shown and clears the memory, so a new document never keeps the labels. While ctx_.downloading is set I rely on the labels alone, because a modal box would stall the transfer.

Next to this, the name and description edits should keep their bytes as read, the way the other file's showOptionalText already does. I am moving that helper here as ShowDocumentText, declared in the header so that both places share it. With the old single-argument setEditBytes, a "(null)" name could come back as an empty string.

A test should open a file with a known statement followed by statements of condition kind 7, execution kind 9, and 6 and 5 together. It should check that no message appears on open and that the list shows every row. Clicking each odd row should show exactly one message with the right number and kind, and the matching half should have its label visible and its pages hidden. Update should be refused, and clicking the same row again should not repeat the message. Save should write bytes identical to the file that was read.